The shared test helper header gives tests a unique temporary folder and a way to read a whole file, but no matching way to write one. Tests that need to seed fixture files, possibly in nested folders, have to hand-roll that setup. A shared whole-file write is wanted, so tests stay short and consistent.

Today the header gives each test a fresh, unique temporary folder that is removed along with its object. It also offers ReadBytes, which opens the path in binary mode and returns everything in it as a string. There is no counterpart for writing. Any test that needs a file with given contents before exercising code probably builds its own ofstream and creates its folders by hand. I'll add a WriteBytes(path, bytes) next to ReadBytes and update the header comment so it mentions writes too.

It should replace the whole file, so it opens in binary mode with trunc. Binary mode keeps the bytes exact, matching how ReadBytes reads them. It also has to work when the target sits in subfolders that don't exist yet inside the temp folder. So it first calls create_directories on the parent path. That is a no-op when the folders already exist.

One edge case is a bare filename. Its parent_path is empty, and I still need to check how create_directories behaves with an empty path in the library versions we build against. Otherwise it should stay as small as ReadBytes. Write errors are not reported, which suits test setup. A test should write to a nested path, read it back with ReadBytes, and see the same bytes. It should also overwrite an existing file with shorter content and confirm nothing of the old content is left.